Every @file attachment that can't be read currently reports "file not found", even when the file exists but is too large, is a folder, or can't be accessed. Users should see the real cause, including the size limit when a file is too big, so they know what to fix.

Right now `loadPromptAttachments` treats any failure from `readFile` the same way. It writes "error: file not found: <path>" and fails with `Error::FileNotFound`, and it throws away the error `readFile` returned. The read is capped one byte below `kAttachmentFileLimit`, so a file that reaches the limit also ends up as "not found", which misleads the user. I'll keep the error from the read and map it to a message in a function other callers can use. FileNotFound and NotDir both stay "file not found" and both return FileNotFound. FileTooBig gets its own message that states the limit in MiB. Anything else prints "cannot read file" with `errorName` of the error and is returned as it is.

On the reading side, `readToEnd` should refuse a regular file whose stat size is over maxBytes before reading any bytes. That makes the too-large case report FileTooBig instead of something vaguer. I still need to check what the bounded read returns for files that grow after open, and for non-regular files. Tests should cover a missing path, a path under a regular file (NotDir), an oversized file, and a directory. Each should check both the stderr line and the returned error.